The simulator's terminals do not hold connections to the exchange the way real terminals do, and the end-to-end test checks only how many waits the exchange holds, never how many connections it sees. Each simulated terminal should keep its own connection alive for its calls, plus a second one while it waits for changes. A run that the process's open-file limit cannot hold should be refused at the start with exit code 2, and the message should name `ulimit -Hn`. More malformed options should also be refused: falling bench steps, a non-http or host-less `--url`, and a non-numeric `--server-pid`. Otherwise load figures and benches misstate what the exchange faces.

Today the trading-day test starts the simulator against a real exchange. Once a second, until the simulator exits, it scrapes /metrics through the helper `changeWaitsHeld`, which returns only the `brontal_change_waits` gauge, or -1 when there is no answer. Afterwards it checks the summary totals: calls per operation, bid visibility, and, with waits, wake-ups and reloads. The exchange also exports `brontal_open_connections`, but nothing looks at it. So whether the terminals share a handful of connections or open one per call goes unnoticed. Judging by the terminal code in other files, which tracked a single `m_inCall` flag and posted through the loop without a connection of its own, the simulator's behaviour here has not matched real terminals.

I am turning the helper into one scrape that fills a small struct holding both gauges. Both lines are parsed the same way, taking the number after the first space. Each field stays at -1 when it has no answer. Scraping twice would double the extra connections and split the two readings across different instants. The connections gauge counts the scrape's own socket, so the loop takes `g.connections - 1` when it keeps the maximum. The terminals are the buyers plus the auctioneer and two sellers, `kBuyers + 3`, with two connections each when waits are on and one each when they are off. I check that the peak lies between `terminals * perTerminal` and one above it. The single connection of slack is probably for a transient such as a reconnect; a shared pool would land far below the range and per-call connections far above it.

Dedicated connections also change the polling pattern, so the test should pin it from both sides. Without waits, the period state every 7 s and the list at the period's interval over a whole day should give at least `10 * terminals` polls. With waits the timers drop to once a minute, so polls should stay at `5 * terminals` or fewer; more would mean the lists were polled instead of read on changes. Bid visibility now includes the 150 ms during which a change is gathered, followed by the period-state and list calls. The 300 ms bound is too tight for that, so I am raising it to 400 and rewriting the comment to say where the time goes.

The simulator is gaining options: repeated or comma-separated `--url` values and comma-separated `--server-pid` values, beside the bench steps it already takes. Each needs a refusal row. Falling steps, an ftp address, a list whose second address has no host, and a pid list containing "x" should all exit with 2. The base arguments already pass one `--url`, so a row with its own `--url` gives two values, and the parser has to reject the bad one among them.

The descriptor check deserves its own test. I read the hard limit with `getrlimit` and ask for `rlim_max / 2` buyers with `--wait-for-changes`. At two connections per terminal plus headroom, that cannot fit even after the simulator raises its soft limit to the hard one. The test expects exit code 2 and "ulimit -Hn" on stderr. The URL points at port 1, so a refusal that comes too late would show as a different failure rather than a hang.

When the hard limit is infinite, or half of it exceeds 100000, the test skips. That threshold is probably the most buyers `--buyers` accepts; a number above it would be rejected as out of range for the wrong reason. I still need to confirm that bound in the option parsing.